The CLI commands (tree, info, export, details, inspect, report) each write straight to std::ostream. Every command escapes its text itself with EscapedText and builds tab-separated rows out of raw '\t' and '\n'. That makes the output format scattered and hard to change or extend consistently, for example to a different encoding or layout. I want all command output and error reporting to go through one CLI output abstraction.

Today this header declares RunTree, RunInfo, RunExport, RunDetails, RunInspect, RunReport and LoadForCli against std::ostream. The implementations therefore handle formatting themselves. RunTree wraps node text in EscapedText(DisplayText(...)). PrintLine in the details command hand-joins cells with '\t'. The inspect command's NameText escapes names before they are printed. Each of these makes its own choice about escaping and separators, so changing the format means touching every command. I will change the signatures in this header to take an Output& from cli/output.h for both out and err, and drop the <ostream> include. LoadForCli goes the same way, because it reports failures on err. Callers can then keep the familiar << style, with kTab and kNewLine standing in for the literal characters. Whole rows can go through Row, which handles the cells together.

Escaping moves out of the commands. DisplayText stays where it is, but EscapedText calls and the browser/text_encoding.h includes go away. Output presumably takes over the escaping and needs a look to confirm it really does. Otherwise names with tabs or newlines would break rows. The command bodies, any ExportOne-style helpers and the dispatcher that builds the out and err sinks all have to switch to Output. Tests should pin down that tree, details and inspect output stays identical to before for ordinary names. They should also check that a name containing a tab or newline still comes out escaped and does not split a row.